The file-command tests write their fixture files by hand: each one opens a QFile in the test folder, writes bytes, closes it and reads back the name, and the edit-command test does the same, plus making a help subfolder first. That boilerplate hides what each test is about. The write checks are also uneven: one test checks that every byte was written and the others do not. Writing a file into the test folder should be one plain call that fails the test on a short write. The two small tests about loading bad files should read as one story.

Today FilesWithoutASystemChangeNothingNotEvenTheCurrentFile loops over a PNG, an empty .kmx and a text file with no sections. For each one it opens a QFile under folder, writes the bytes, closes it and passes file.fileName() to Load. It only asserts that the open worked, not that the write was complete. AfterALoadThatToldOfProblemsSaveAsksForAName repeats the pattern for Misread.kmx, and there it does check that write returned misread.size(). In the edit-command tests, ClosingDuringARunClosesEveryDialogWithoutAQuestion also calls mkpath("help") before writing help/index.html. So the same few lines appear three times, and only one of them checks the write.

I want a fixture helper that takes a path relative to folder and the bytes, makes any missing parent directories, writes the file, asserts that the open succeeded and that the whole buffer was written, and returns the full path. Returning the path lets Load(WriteFile(name, bytes)) read as one step, and lets the misread case keep the name for its later byte comparison. It probably belongs in the shared fixture both test files use, so I still need to look at where that fixture is defined. Because the asserts run inside a helper, a failure there does not return from the calling test the way an inline ASSERT_TRUE does. The helper should probably be void-safe, or callers should check HasFatalFailure, and I need to decide which.

Both file-command tests start from Open() and are about loads that go wrong, so I am folding the second into the first and renaming the result FilesWithoutASystemChangeNothingAndAfterProblemsSaveAsksForAName. The risk is shared state. The misread part asserts exactly one Kind::Message call and exactly two Kind::Save calls. Those counts now also include everything the first half did. The first half's loads of non-systems and its mnuFileSave onto the three-body file must not record a Message or Save dialog, or the counts need adjusting. I have to confirm this in the dialog stub rather than assume it. Also, the first half has already saved Mars into the current file, and that file stays on disk, which the misread half does not touch.

The merged test must still pin down three things. Non-system files leave FileName, the revision and SystemAltered alone. After a load that reported problems, a cancelled Save writes nothing and leaves Misread.kmx byte-identical. A chosen name then becomes Save's target, so the third Save asks nothing and Fixed.kmx holds [Mercury].